When both LFOs are set to follow each other's output, the run pre-calculation cannot use its run-based LFO stepping. It falls back to a separate frame-by-frame routine that repeats the speed logic: tempo-locked speeds, free-speed exponent and increment setting. Any two paths that must give bit-identical outputs can drift apart, and this fallback is extra code to maintain. I want the run stepping to handle every LFO combination, including mutual following, so the pre-calculation has one way to produce LFO outputs. Outputs must stay bit-for-bit equal to the frame-by-frame update.

Today `stepLfosAcrossRun` returns false when both LFOs follow the other, and `PreCalculateRun` then takes another branch. For each frame, that branch marks tempo-locked LFOs that took the host's phase as no longer current and calls `stepPeriodicLfos`. That routine adds into a local copy of the sums and calls `advanceLfo`, whose returned curved output exists only for its sake. It works out each LFO's hz again, inline. It caches outputs and the last hz in a `RunOutputs` struct, with hz starting as NaN, so `setPeriodicSpeed` runs only when the speed changes. All of that duplicates `speedsAcrossRun` and `stepLfoAcrossRun`, and it must still match them exactly.

Rather than keep a second implementation, I will let `stepLfosAcrossRun` cover the mutual case itself. It takes the run one frame at a time, in update order, calling `stepLfoAcrossRun` with a single frame. LFO 0 reads `curvedOutputOf (1)` as it stands. LFO 1 then reads LFO 0's output for that frame. For that, `stepLfoAcrossRun` has to take plain float pointers for its outputs instead of a whole `RunOfOutputs`, so it can write into slot n. The leader/follower calls then pass `.data()`. With no fallback left, `stepLfosAcrossRun` returns void.

The edge case to think through is host phase. The old branch checked `followHostPhase` between frames, but only for LFOs with `sync == 3`. When both follow the other, neither is tempo-locked, so neither takes the host's phase in between, and one-frame calls lose nothing. I should still check `followsOtherLfo` to confirm that it rules sync 3 out. Dropping the hz cache probably means speeds and increments are set every frame in this case. That costs a little, but only in an uncommon setting. The header loses `RunOutputs`, `stepPeriodicLfos` and the `<limits>` include. `advanceLfo` becomes void and feeds `addToSums` directly. `PreCalculateRun` adds the run outputs for every frame unconditionally. The run file's top comment should describe the frame-at-a-time case. `runLfos` still calls `advanceLfo`, so that function stays.

The test that compares whole runs against frame-by-frame updates should include both LFOs driving each other. Ideally it also includes wobble and curve powers other than linear, and it must hold the outputs equal bit for bit across the run.